Every resolution of a standard dialektos parses its embedded text again, even though that text never changes and, when no local file is involved, always gives the same result. Resolution should reuse a once-per-process parse where the result would be identical. Recorded import heights and depth limits must stay exactly as a fresh parse would leave them.

Today `note_import` is private to the resolution stack. It is only called from `recall` and `remember`, which tell the innermost definition frame the height of each dialektos it imported, so every stored height reflects the real longest import chain. I am about to let the resolver hand back a standard dialektos parsed once per process instead of going through `recall` or `remember`. That path still has to report the import's height, or the enclosing definition would record a height too small. Later depth checks against `max_depth` would then go wrong.

Making `note_import` public is the smallest way to do that. The alternative is pushing the shared parse through `remember`, but that needs a source and id and keeps a copy, which would defeat the point of sharing one parse. I am moving the declaration out of the private section and rewriting its comment to say that any caller reaching a dialektos outside `recall` and `remember` must call it. A test should check that importing a reused standard dialektos leaves the same height, and the same too-deep error near the depth limit, as parsing it fresh.